The argument reader still pulls in the run-state, debug-log and error headers from their old home. It also reaches the operating system through the platform module's free functions, including the one that ends the run. The shared run pieces now live in a foundation layer, and all system access, ending the process included, should go through the one platform object that tests can replace. The host/port splitting helper is internal detail and should leave the public header.

Today this file includes "platform/platform.h" plus "run/debug_log.h", "run/run_error.h" and "run/run_state.h". ReadArguments gets the command-line tail from platform::Current(). When an argument error happens with logging on, it writes ArgumentError, pauses 500 and calls the free function platform::EndNormally(). I will switch the includes to the foundation paths and go through the accessor that, probably, run_state.h now declares, as the information module does. Then both the tail read and the normal end become calls on that object. The platform interface now promises that anything ending the process never returns; a test implementation throws instead. So ending from inside the catch block should carry a test's ProcessEnd out of ReadArguments rather than fall through, and I want a test that pins this: bad arguments with logging on end the run the Normal way after the log line.

ServerSplit and SplitServer sit in the public header, though nothing outside parsing should need them. I will move the struct and its comment into this file's anonymous namespace by closing the namespace after SplitServer. ParseInteger stays public, and the header can drop <cstddef>. Before that, I still need to check whether any test or the fuzz harness calls SplitServer directly. If one does, it should test bracketed IPv6 literals, plain host:port and colon-less tokens through ReadArguments instead, and the results must not change.